The uninstaller, the updater's switch-over step and the installer each decide on their own which folder counts as the installation and which one is its parent. Their rules differ, so a poor recorded folder can lead one of them to remove files or open permissions on the wrong folder. They should all apply one rule.

Today Removal::versionFolder cleans the recorded installDir and accepts it if it is absolute and isRemovableFolder agrees. leftoverFolder then takes the parent, but only when that parent is named after productKey and is itself removable, and otherwise falls back to the version folder. Elsewhere, the switch-over step and zipOver simply open permissions on QFileInfo(...).absolutePath() of the new folder, without any check. BaseWidget has a third check again, PathRules::isUsableBaseFolder. These three rules can disagree. Permissions in particular touch every file below the folder they are given.

I'd rather not patch each caller. I'll put the rule in a single InstallFolder type that is built from the recorded folder and the product key. It gives back versionFolder, productFolder, isValid and an errorString. Removal only hands it installDir and productKey, and a new isKnownInstallation is true when versionFolder is non-empty. It still needs checking that InstallFolder keeps the removable-folder check and the check on the parent's name. Tests should show that unusable records remove nothing and leave the sandbox unchanged. That covers a parent named like the product key but not equal to it, such as "ZorvaneTK-2019".